The wait list actions still depend on the old waitlist-local data class and entry type. That data access now belongs in the shared data layer, so the menu actions should take that layer's wait list and party row instead. A status change should behave exactly as it does today.

Right now TWaitListActions holds a reference to TWaitListData. Run and ChangeWaitStatus take a TWaitListEntry, and the status names are bare constants like kWaiting. The wait list data is moving to data::WaitList in data/WaitList.h, which uses lower-camel methods such as changeStatus and waitingParties, a data::WaitingPartyRow row type and data::status constants. So this header has to include the new file and take data::WaitList& and data::WaitingPartyRow. The constructor's parameter also becomes waitList. I keep the member named m_data so the rest of the class barely changes.

Other code changes with it. The .cpp needs to call m_data.changeStatus and use data::status::kNotYetArrived, kWaiting and kCancelled. TformWaitEntry moves to data::WaitListRow. The actions test builds data::WaitList, finds the tapped party through waitingParties(sortColumn(kSortTimeWaiting)), and still checks two things: each action returns the right refresh code, and a party already seated by another station is reported, not written.